When the machine joins the VCI's Wi‑Fi network, writing the IPv4 setup has to bind the wireless interface that is on that SSID. An interface whose name contains a colon, such as "Wi-Fi:3", is recorded only as the part after the last colon ("3"), so the wrong name is bound. The full interface name should be kept however many colons it has.

interfaceOnSsid walks the `netsh wlan show interfaces` text line by line. For a "Name"/"名称" line it takes everything after `lastIndexOf(':')`, so "Name : Wi-Fi:3" becomes "3". For SSID lines it already cuts at the first colon. The name also carries over from one block to the next, because it is only reset when a new Name line appears. The "State" branch only logs and has no effect on the result. I don't want to just flip `lastIndexOf` to `indexOf` inside this loop. WlanProfile already deals with this same netsh output, and parsing it per interface block is the cleaner shape. I plan to use `WlanProfile::interfaceBlocks(text)` and pick the first block that has a non-empty name and whose SSID lines contain the wanted SSID. I still need to check that it takes the name as the whole text after the label's first colon.

On Chinese systems the network-type line also starts with "网络", so I'll compare the wanted SSID against each SSID‑like line in the block and not trust any single line. The disconnected‑state log goes away, since it never affected the result. The test should rewrite the English fixture's name to "Wi-Fi:3", run write_ipv4, and expect `isconnectedinterfaces` to be exactly "Wi-Fi:3". The existing cases for a different SSID and for no profile should still pass.